Several test fixtures each repeat the same setup: make "Test" the current settings mode, write its folder values, then force the data folder to be read again. The setup is verbose and easy to get wrong, for example by forgetting the refresh. The test settings helper should offer this as a single step.

Today BuildTest, IndexTasks and NewFolders each set Config\Modes\LastMode to "Test" by hand. Each then writes its values under Config\Modes\Test, such as FilingFolder, NewContactsFolder or Local, and ends with Global::GetDataFolder(QString(), true) so the cached folders are read again. If a fixture drops that last call, it quietly keeps stale paths. I'll give TestSettings a method that takes an initializer list of name/value pairs. It writes LastMode, writes each pair into the Test mode section through the existing set, and then calls GetDataFolder itself. That way the refresh always follows the writes. The file needs shared/Paths.h for that call, and the header needs initializer_list and utility. Names are const char* and wrapped with QLatin1String, which suits the plain ASCII setting names.

Ordering matters in NewFolders. It also writes Config\IndexNewFoldersAtOnce, which sits outside the mode section. That write stays a plain set before the new call, and FindFolderByRef still runs afterwards, as before. The existing fixtures should keep passing unchanged, and that confirms the helper behaves the same as the inline code. A useful extra check would set FilingFolder through the helper and confirm that the resolved filing folder follows it.